The test files put the fixture header first and on its own, ahead of the standard and project includes. Long lines are also wrapped by hand, not in one consistent style. The formatter's include ordering and line-breaking should be applied across the tests and toolkit sources, so that formatting noise stops showing up in reviews.

In this misuse test, "support/toolkit_fixture.h" sits first with a blank line after it, set apart from the <cstring> and <string> block and from "toolkit/kavro.h". The formatter wants system headers first, then project headers sorted together. So the fixture include moves down beside "toolkit/kavro.h" in alphabetical order. The braced list of call names in the loop that checks each KAVRO_* call's stderr line is also broken mid-list by hand. It should be wrapped the way the formatter would wrap it: break after the colon and keep the whole initializer on one line.

Nothing changes in behaviour. The six names checked, the expected line count of 6 and the message strings all stay as they are. Moving the fixture include after <cstring> means this file no longer shows whether that header is self-contained, so that is worth a quick check. The other test and toolkit files get the same reordering and rewrapping at the same time, so the style is consistent everywhere. No new test is needed. The existing suite should build and pass unchanged.